Every design panel's constructor builds the same header by hand: a bold title label, a "Layer: -" label, and a narrow "0/1" layer button on one row. Because this is copied into each panel, it can drift between panels. It should be defined once so all panels stay identical.

Right now the Map Text panel's constructor creates DsnLbl with its title text and makes its font bold. It creates lblHotLayer reading "Layer: -" and QLyrBtn labelled "0/1" at a fixed 36-pixel width, then puts the last two into a QHBoxLayout with the label stretched. The Lines, Place Symbols, Sketch and Remove Items panels repeat the same block, with only the title text changing. I plan to move that block into a shared function in the panel-controls header. It takes the body widget, the title, and references to the three member pointers, and returns the row. I pass the pointers by reference because each panel keeps using DsnLbl, lblHotLayer and QLyrBtn later. A base class would be heavier, since the panels derive directly from QDockWidget.

The function has to keep the object names, the bold font and the widget parent exactly as they are now. That matters because anything that looks the controls up by name keeps working. The Sketch panel reused the local `bold` font afterwards, so there I read it back from DsnLbl. Each panel file also needs to include the header. A test should check, for each panel, the title text, that the title is bold, the "Layer: -" and "0/1" captions, the button width, and the object names.